The broadcast tests that run in a private network namespace open raw sockets with bare descriptors and close them by hand. The probe that checks whether a datagram sent to 255.255.255.255 loops back therefore tracks an "arrived" flag through a nested if only so that both close calls can run at the end. The check on each broadcast answer is also spread over four separate assertions, so one bad item produces a scatter of failures. I want these tests to hold their sockets the same way the other test files do and to read more plainly. What the tests check should stay exactly the same.

Today BroadcastReachesLoopback opens a receiver and a sender with ::socket. It sets SO_REUSEADDR, SO_BROADCAST and a one-second SO_RCVTIMEO, then binds the receiver to port kBroadcastPort + 1 and sends one byte to the broadcast address on that port. Because it must call ::close on both descriptors before returning, the logic sits inside a nested if that sets a local `arrived`, and there is a single return at the bottom. This is plain manual cleanup, and the other test files are moving away from it.

Those other files already hold descriptors in testsupport::Fd, which comes from support/loopback.h, and pass them around with Get(). SendTo takes a `const testsupport::Fd&`, and SendRaw in the seam test is switching over too. I'll use the same type here. With Fd owning both sockets, the probe can return false at once when the bind or the sendto fails. If both succeed it returns whether recv got one byte. Behaviour stays the same: when bind fails, sendto is never tried, just as the && short-circuit skipped it before. The one-second timeout still bounds the recv. I keep CSockAddr for the two addresses because they are not loopback addresses, so testsupport::LoopbackAddress does not apply. The include for support/loopback.h has to be added. I'll leave unistd.h alone, since other code in this file may still need it; that needs a look before anything is dropped.

One edge case: if ::socket fails, the old code passed -1 to setsockopt and close, and both calls failed harmlessly. Fd wrapping -1 should behave the same way, though I should confirm that its destructor does not treat -1 as a real descriptor. Either way bind or sendto fails and the function returns false, as it did before.

In AnswersCarryUnicastAddressesAndASecondBroadcastRepl…, every answer item is checked for type RP_BROADCAST_RETURN, procedure 21, the call's reference number and a read position of 0. Four EXPECT_EQ calls per item make a long loop and give four separate messages for one bad item. Comparing one std::make_tuple of the expected values against a tuple of the item's fields folds these into a single assertion that prints both tuples when it fails. That needs `<tuple>`. I should check that the element types line up well enough for tuple equality. RP_BROADCAST_RETURN may be an enumerator or a macro, and 21 and 0 are int literals compared against the member types. Mixed integer types compare fine through tuple's operator==, and gtest only needs them to be printable. The port and value sets are still collected as before.

No new test is needed. These are the tests themselves, and what they pin down stays the same: broadcast answers come from distinct unicast ports with the expected values, and the namespace probe reports whether broadcast loops back. Running the namespace tests once, both where broadcast reaches loopback and where the setup skips, is enough to confirm nothing shifted.